Several workbook-write tests patch parts of a saved .xlsx package directly, and each one repeats the same low-level zip handling inline. The copies differ in how they work out the text length. None checks that the named part exists before replacing it. When a step fails, the test returns without closing or discarding the archive. I want one shared way for these tests to swap named parts of a package for given text. It should give a single pass/fail result and clean up properly on every failure, so the tests get shorter and a broken setup fails clearly.

Four tests patch a package today: sharedStringsSavedTwice, rewrittenSheetGivenItsBytesBack, brokenSheetNotSaved and rowsOutOfNumberOrder. Each one calls zip_open on the path, builds a zip_source_buffer over its XML, calls zip_file_replace at the index from zip_name_locate, and then calls zip_close. Every step is wrapped in QVERIFY or QCOMPARE. The XML comes in a different shape in each test. It is a C string measured with std::strlen, a std::string using size(), a QByteArray using constData() and a cast size(), or a char array measured with sizeof minus one. So each copy has its own way to get the length wrong.

There are two real weaknesses besides the repetition. First, zip_name_locate returns a negative value when the name is missing, and the code casts that straight to zip_uint64_t. A typo in a part name only shows up indirectly, through zip_file_replace failing on a huge index. Second, QVERIFY returns from the test function when it fails. That leaves the open zip_t unclosed, and it also leaks a source that zip_file_replace did not take ownership of. These are test-only leaks, but they make failures messier than they need to be.

I'll add a helper in the anonymous namespace, next to `yes`. It takes the package path and an initializer_list of name/std::string_view pairs, and returns a bool. I choose string_view because every caller's type converts to it cheaply. The std::string and the C-string literals convert implicitly, and so does the char array, which decays and is measured up to its terminator, matching the old sizeof minus one. The QByteArray case needs an explicit string_view built from constData() and the size. Returning bool, rather than using QVERIFY inside the helper, keeps the helper free of test macros. Each call site then stays a single QVERIFY, and the failure is reported at the right line. I considered a RAII wrapper around zip_t, but with only one exit path to clean up, zip_discard plus an explicit free is enough.

Inside the loop, I'll look up the index, build the source, and treat a negative index, a null source or a nonzero zip_file_replace as failure. On failure I'll call zip_source_free on the source, since zip_file_replace does not take ownership when it fails. Passing a null source there is probably harmless in libzip, but that is worth a quick check. Then zip_discard drops the archive without writing, so a half-patched package is never left on disk. On success the result is zip_close returning 0.

One lifetime point matters. zip_source_buffer is created with freep 0, so it does not copy the data, and libzip reads the buffer only when zip_close writes the archive. The string_views must stay valid until then. That holds, because each string_view refers to the caller's data, which outlives the whole call. The old inline code relied on the same thing. Names are passed as const char* into zip_name_locate exactly as before.

No separate test is needed for the helper. The four existing tests run through it, and each should still pass with the same patched contents. What they pin down is that every listed part gets replaced in one open and close. They also pin down that the sharedStringsSavedTwice case, which replaces two parts, works; none of them passes a misnamed part.